When the CD music is off (for example, the CD folder is empty), clicking the weekend hub's film monitor or the overview's track panel still plays the track film. For the hub, it also takes the hub down first. Since the films come with the music, these clicks should do nothing without it. The hub should stay as it is and the overview should stay open.

Right now, play_track_film and run_track_movie only check track_film_exists() before acting. run_track_movie goes further: it calls leave_weekend_hub(0, 0), clears g_hub_auto_request and then plays the film. So with the music switched off, the film zones still tear the hub down and play a movie. I want both entry points to also bail out when g_cd_audio_off is set, which means including engine/cd_audio.h. Doing it at the top of each function, before anything is left, keeps the hub and overview untouched. play_track_film keeps returning false in that case, the same as a missing film. I'll note probably that its callers treat false as "stay put", but that still needs a look.

The guard has to come before leave_weekend_hub, otherwise the hub would be dismantled and then nothing played. A short comment in run_track_movie should explain why the music flag governs films. A test should set g_cd_audio_off, click the hub's film monitor and then the overview's track panel, and assert that no movie plays, the hub is not reopened or closed, and the overview remains open.